The batched default-wrap test uses the program's real batch size of 16384 topics. To reach the batch boundaries it has to fill maps with tens of thousands of topics, which is slow, especially under the sanitizers. The test should be able to cross the same batch boundaries with only a few topics. Real imports must keep their current batching behaviour unchanged.

Today applyDefaultWraps walks the nodes and validates each one. It queues every topic that has a default wrap ratio, together with its wrap width, into a vector. It reserves min(nodes.size(), AheadWrapBatchSize) entries and flushes through measureTextsAhead whenever the vector reaches AheadWrapBatchSize, then flushes once more at the end. The batch size is a fixed constexpr of 16384, so any test of the boundary cases (an exact multiple, one over, a partial last batch) needs maps of that scale. I want to pass the batch size in as a parameter that defaults to AheadWrapBatchSize. Callers in the program then behave as before, and the test can pass 8. A runtime setter or a template parameter would also work, but a defaulted argument is the smallest change and leaves the behaviour local to the call.

One edge case is a batch size of 0. The equality check against elements.size() would then never fire once a topic was queued, and everything would go into one unbounded batch. I clamp it to at least 1 before reserving. The declaration need not move below the AheadWrapBatchSize constant for the default argument to name it, since a member's default argument sees the whole class, but I move it there anyway, and its comment should mention the batches. The test should use Batch = 8 and check that the batched wraps match per-topic applyDefaultWrap across its counts of wrapped topics.